The helper that runs a private Xvfb server for the desktop journey tests has grown heavier than it needs to be. Starting the server passes through several separate failure branches, each with its own message. Grabbing the screen keeps two pixel-conversion paths for a server we always start at depth 24. I want the start-up and screenshot code cut down to the plain path, with the same behaviour. Any failure to get a usable display should give one message that includes what Xvfb wrote to stderr. This matches the trimming going on in the other journey helpers.

Today `XvfbDisplay::start` does several things in order. It sets separate channels on the `QProcess` and builds the Xvfb argument list item by item. It calls `waitForStarted` under a named 15-second constant. It reads stdout until `-displayfd` announces a number, or until the deadline passes, or until the process stops being `Running`. After that it waits for the socket under /tmp/.X11-unix and opens the display. Every stage but the socket wait has its own early return and its own error string. Only one of those messages includes stderr, and that is the one that actually says why Xvfb refused.

Separate channels is already the `QProcess` default, so setting it adds nothing. The arguments are fixed words with only the geometry varying, so one formatted string split on spaces reads more plainly than the long list. The named constant has a single user once the start wait is gone, so the literal 15000 can sit in the `QDeadlineTimer`.

Dropping `waitForStarted` has a knock-on effect I have to handle. Right after `start()` the process can still be in `Starting`, so a loop guarded by `state() == QProcess::Running` could exit before reading anything. The guard becomes `state() != QProcess::NotRunning`. Then the loop keeps polling through `Starting` and stops only when a full line has arrived, the process has really gone or the deadline has passed. `waitForReadyRead(100)` keeps each iteration short.

The error handling collapses into one path. The parse result `ok` gates both the socket wait and the `XOpenDisplay` call, so a missing number leaves `connection` null without touching X. A null `connection` from any cause then produces one "Xvfb gave no display: " message with stderr appended. The return value is simply whether `connection` is non-null. A non-numeric announcement still fails, and the socket wait still stops at the same deadline, so a display that never appears ends in the same failure. Because `XOpenDisplay` is tried even after the deadline runs out, a socket that turns up late can still connect.

In `grab`, the fast path for 32-bit LSB images and the `XGetPixel` fallback do the same job for our server, which runs at 24-bit depth. The fallback shifts by fixed amounts of 16 and 8 anyway, so it already assumes red, green, blue in the low three bytes. One loop can take `XGetPixel`, mask it to `0x00ffffff` and add opaque alpha, which yields the same `QRgb` layout. It is slower per pixel. For test screenshots that is acceptable, and I would rather have one path that stays correct.

No caller should need to change, since the signature and `name()` stay the same. Still, I will check the journeys that print `*error` to be sure none matches the old message texts. The tests worth having are these: a journey that starts the display and takes a screenshot must still see exact colours, and export and auto-detect already compare pixel values against known ones. Running two journeys side by side must still get different display numbers.